When moved photos have their cached cards relinked, the code builds the previews folder location by hand instead of reusing the rule that already places it under the local folder. Two copies of that rule can drift apart. The relinking should find the same folder without creating it. Its callers should also be able to pass the original path texts, a destination folder and the file names, instead of building per-photo records.

Right now previews_dir both works out the location (folders.local joined with "previews") and creates the folder with create_directories. It returns nothing if the local folder is unknown or the folder cannot be made. link_moved_cards needs the location but must not create it, because with no folder there are no cards to keep. So it repeats the "previews" join itself. I'll split the location logic into previews_path, which returns nullopt only when folders.local is unset. previews_dir will call it and then do the creating and checking as before. That way the name lives in one place, and neither caller's behaviour changes.

I'm also changing link_moved_cards to take spans of originals and names plus one folder. That drops the MovedPhoto struct. The loop will stop at the shorter span, so a length mismatch can't read past the end. Callers that build MovedPhoto probably need updating, which still needs a look. A test should check that previews_path does not create the folder, that previews_dir still does, and that relinking skips the work when the folder is missing.